The codec test group for the frame reader also holds a check that an audio-only input reports a missing video track. That check is about input validation, not codecs. The group should cover only codec behaviour, and the missing-video-track case should be covered where input errors are tested.

AudioOnlyFileHasNoVideoTrack sits at the end of the FrameReaderCodecs suite. It uses ffmpeg to write a short sine wav, builds a MediaInfo with a made-up 64x48 size, and expects MediaFrameReader::frame(0) to throw a ConversionError of kind noVideoTrack. Nothing in it exercises a codec. It is the only test in the group that expects a failure rather than comparing decoded frames, such as the prepared-ahead versus plain read test just before it. I plan to take it out of this suite and leave the codec tests unchanged.

Before I delete it, I need to check that the noVideoTrack path for audio-only files is still tested. If no test outside this suite covers it, the case should be re-added wherever reader input errors are tested, with the same assertion on ConversionError::Kind::noVideoTrack. That keeps an audio-only input from silently decoding or failing with some other error kind.